`gsm` polls the signal level until Ctrl+C. When its standard output cannot be written (redirected to a full disc, or piped into a reader that has gone away), it keeps polling forever and prints answers nobody sees. It should stop as soon as output fails. It should also exit the way other commands do when their output is lost: the write-error message on stderr and the output-error exit code.

Today `TerminalGsm::ShowLevel` writes each answer with `std::endl` and ignores the stream's state. `PollGsmSignal` only stops when the `stop_source` created in `RunGsm` is triggered, and only `StopOnSignals` triggers it. So a failed stdout never ends the loop. The command's caller already flushes `std::cout` after the command returns, and turns a failed flush into the "Ошибка записи результата команды …" message and `kOutputError`. That path is never reached because `gsm` never returns. I'll pass a copy of the same `stop_source` into the observer. A copy shares the stop state. When the write chain fails, the observer calls `request_stop()`, the poll ends as it would on Ctrl+C, the port is released, and the caller's existing flush check reports the error. This avoids inventing a second error path inside the gsm code.

`failed` is set only by `ShowError`, so `RunGsm` returns its normal code and the caller overrides it. I'm also sharing that flush check between the help paths and ordinary commands, so `--help` and `help …` can't pass for success either. A test should run `gsm` against a simulated device with stdout at /dev/full, under a timeout so a regression can't hang the suite. It should expect exit status 4, exactly the gsm write-error text on stderr, and the port openable afterwards.